Every post and delete on a PostgreSQL table works out its change log number by reading the newest entry of the log, and the benchmark of writes shows what the engine adds on top of a plain insert. I want log entries and record versions numbered without that read. The numbers must still follow the order in which writers commit. Tables made by earlier builds must carry on after their newest entry and version. Other engines must still see every change when a failed post leaves a gap in the numbers.

Today each of the server-side write functions (qf_ins_, qf_upd_, qf_del_) takes the log table in SHARE ROW EXCLUSIVE mode. It then runs `coalesce(max(l.seq), 0) + 1` over the log and uses that value as the log entry's seq and, in a post, also as the record's qf_ver. After writing the record it inserts the entry, notifies the channel with an empty payload, and trims the log every 1024 entries. BeginLogEntry, used by Import, takes the same lock and returns LogMax(), and Import adds one. The lock already serialises writers, so the max read is not needed for ordering. It is just extra work on every write.

My plan is to draw the number from a per-table sequence, qf_seq_<table>, created with CACHE 1. The cache matters. With a session cache, two connections could hold blocks of numbers out of order. With one value at a time, drawn while holding the writers' lock, the numbers follow commit order. A sequence draw is not rolled back, so a post that fails on the unique key leaves a gap. The engine already reports PriorLogSeq as Seq - 1. I think a gap only costs the other side a read of the log, and the test must confirm that another engine still picks up the next change.

Each write becomes a CTE. The INSERT, UPDATE or DELETE calls nextval in its values, its SET, or its RETURNING clause, and returns seq and rid. The log insert selects from that CTE and calls pg_notify laterally, so only a written row gets an entry and a notice. A refused update or delete matches no row and should draw no number. FOUND then stays false, so the existing Refused branch still works after the insert. The notice can now carry the entry's number as text. The function bodies need the sequence as a regclass literal. FSequence is already a quoted identifier, so I add Literal using PQescapeLiteral and fold the shared error and free handling with Quote into one private Escaped helper.

Table setup also has to change. The name-clash check for a new table must include the sequence name. ReadMeta also asks `to_regclass` whether the sequence exists, and the lock-free fast path only returns when it does. A table from an earlier build, or one whose sequence was dropped, falls into the locked path and gets CreateSequence. That function locks the log and sets the sequence to the greatest of max(seq), max(qf_ver) and 0, plus one, with is_called false. I include qf_ver because log entries are trimmed, and a version must never repeat. New tables get the sequence in the same transaction as the tables.

Import now receives a drawn number from BeginLogEntry instead of max + 1, so it drops its own + 1. Whether Import numbers later records by counting up from there needs a look. Counting up past the sequence would collide with later nextval calls. Changing the function bodies changes their text, so CreateOrCheckWriteFunctions should replace the old ones. That needs confirming too.

The test should drop the sequence after two posts, reopen two engines, and post again. Then it should force a duplicate-key failure, post once more, and expect the log numbers "1,2,3,5". The second engine must still see all four records, and a change it makes must reach the first engine.